Loading Bongo-SB data writes a diagnostic file, by default in the temporary folder, and it opens that path blindly: it follows a link planted there and empties whatever file the link names. It also overwrites a file with other names, and when writing fails the user only hears that it "could not be written", with no reason. The diagnostic file should only ever be our own plain file, and a refusal should say why. Separately, Sea-Bird CNV cast files cannot be loaded at all. Users want to open one or several .cnv files, alone or mixed with other data files.

Today readbongo opens v.paths.diagnostic with a std::ofstream in truncating mode before reading the data, then writes each tow's lines and closes. The default path is probably "test.dat" under the temporary folder, a folder other users can write to. An ofstream follows any symbolic link it meets and truncates the target, it cannot tell a regular file from a FIFO or device, and it cannot check who owns the file or whether it has other names. When anything goes wrong, the only report is a generic "the diagnostic file could not be written".

I replace the stream with a POSIX open that I control fully. open_diagnostic uses O_NOFOLLOW, so a link fails with ELOOP, which I turn into "it is a symbolic link". O_NONBLOCK keeps a FIFO at that name from hanging the open. I deliberately leave out O_TRUNC: I first fstat the descriptor and keep it only if it is a regular file, has st_nlink of 1 and belongs to geteuid(). Only after that do I ftruncate it. A rejected file is closed untouched. Every failure fills `why` with errno's text or my own wording. I chose this over checking the path with lstat and then opening, because that leaves a gap between check and use; checking the opened descriptor does not.

Writing changes to match. diagnostic_text builds the whole text as one string with the same lines as before: first numbers, j, last numbers, then "k:" and "m:". write_all loops over short writes and retries on EINTR. A failing close is also recorded, if nothing failed earlier. The issue pushed into r.issues now appends the reason after "the diagnostic file could not be written: ". It is pushed only when `why` is non-empty, so an empty diagnostic path still gives no complaint. As before, a failure here does not stop the load.

For CNV, the reading itself lives in the CNV reader (read_cnv and cnv_load_order). I still need to check their signatures against what I call. readcnv takes a list of paths, returns an empty result for an empty list, and passes end_load the first path in load order, so the caption names the cast that leads. Detection is by name: I pull the lowercasing of the base name into lower_name, which header.dat dispatch also uses, and is_cnv_path checks for a ".cnv" ending, so ".CNV" counts too. load_file sends a single .cnv to readcnv. The new load_files walks a list, gathers each run of consecutive CNV paths into one readcnv call, and loads any other path on its own, returning one result per load.

Elsewhere, the header needs declarations for readcnv, is_cnv_path and load_files. The application wires a "cnvcasts" action to cnv_Click, which still needs writing or checking. default_paths now prefers XDG_RUNTIME_DIR for the diagnostic file when that folder exists, so the temporary folder is only the fallback. The checks here still matter there.

Tests should pin down several cases. A symbolic link at the diagnostic path is refused with the link reason, and its target keeps its contents. A hard-linked file and a FIFO are refused without hanging. A regular file of our own has its old contents replaced by exactly the tow lines, and the data load still succeeds in every case. For loading, a mixed list such as a.cnv, B.CNV, header.dat, c.cnv should give three results: the two casts together, the Bongo load, then the last cast alone. header.dat must still go to the Bongo reader and anything else to the SB911 reader.